With silent input, a waveshaping stage that has a nonzero bias can put out a tiny nonzero value instead of exact silence. The cause is that the stored tanh of the bias can differ in the last bit from what the per-sample path computes. Silence in should give silence out on every build.

Stage::set stores drive and bias, then caches tanhBias = tanh(a) and a denominator built from it. operator() evaluates tanh(k*x + a) at run time and probably subtracts tanhBias, so zero input only gives exactly zero if the two tanh results match bit for bit. When set is called with a constant bias and inlined, the compiler can fold tanh(a) at build time with correctly rounded math, while the per-sample call goes through the library tanh, which can be off by one ulp. That leaves a DC residue on silence.

I want the cached value to come from the same runtime library call. Routing a through a const volatile local makes the compiler read it at run time, so tanh cannot be folded. This is cheaper and more contained than flags like -fno-builtin across the whole project, and it only costs anything when parameters change. Marking set noexcept fits operator(). A test should build a Stage with a constant nonzero bias, feed 0.0, and expect exactly 0.0.